In the List of Assessment Entries window, pressing Down in the assessment-number search box does nothing useful. The clerk has to take the mouse, or tab around, to reach the result list. Down should move focus into the list, the same way it does in the other search windows, so keyboard-only work flows.

Today frmListAssessment wires txtAssesNo so that Return runs LoadAssessments and the Search button does the same. mfgrdPatient only answers a double-click, which revokes an assessment. Nothing handles Down in the box, so the key stays in the line edit and focus never reaches the grid. Other windows already have a shared helper for this, qui::linkSearchBox, which frmCSRStatus probably uses. I am adding it to several search windows in the same pass. I will call it here rather than install a custom event filter on txtAssesNo, because that would duplicate logic the helper already keeps in one place. I register it next to the Return handler so the wiring reads together.

The parameterized search-down test gets a "List of Assessment Entries" row. It builds the window and passes txtAssesNo and mfgrdPatient, typing the default text. The row should confirm that after a search, Down moves focus into mfgrdPatient. I still need to check how the test treats an empty result list.